The MQTT broker learns nothing about alarms. When an alarm opens, escalates or clears, no event is published. The retained state message also does not list the open alarms, so a dashboard that subscribes only to state sees a clean instrument while alarms are active. Alarm changes should appear on the event topic, and the state message should always carry the current open alarms.

Right now `publishState` takes the caller's `PublishState` and builds `StatePayload` from it without changes. `publishEvent` enqueues ordinary events on `m_base + "event"` with QoS 1, not retained. The publisher has no link to the alarm model. When an alarm changes between two state publications, the broker keeps showing stale state until someone else calls `publishState`.

My plan is to let the publisher follow an `AlarmModel` and subscribe to its `changed` signal. On each change it enqueues an alarm event on the same event topic and kind as other events, then republishes state. To republish it has to remember the last state it was given, so `publishState` stores the caller's copy in `m_lastState`. Then, if a model is being followed, it sets `withAlarms` and fills `alarms` from `open()`. I store the original and not the merged copy so that alarms are always read fresh. If no state has arrived yet, an alarm change sends only the event. Calling follow a second time has to disconnect the old model first, or every change would publish twice.

The header needs `m_alarms`, an optional `m_lastState`, and the new slot. `AlarmEventPayload` probably still needs writing. Tests should check that a change produces one event and one state message carrying the open alarms, that a cleared alarm disappears from state, and that re-following does not duplicate messages. The new `operator==` on `Alarm` should make those comparisons easy.